The inotify-based directory watcher source does not match the project's formatting style. The WATCH_MASK constant wraps more than it needs to, and the switch over drain results in wait_for_changes uses multi-line cases where single-line cases would be clearer. It should be reformatted to match, with no change in behaviour, so formatting checks pass and the code stays uniform.

This is purely a formatting pass. WATCH_MASK ORs together IN_CREATE, IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO, IN_MODIFY, IN_ATTRIB, IN_CLOSE_WRITE, IN_DELETE_SELF, IN_MOVE_SELF and IN_ONLYDIR across three lines, which is probably narrower than the configured column limit allows. I'll repack it onto two lines with the same flags. In wait_for_changes, each case of the switch on drain_events(fd) has its statement on its own line. I'll put each on one line: SOME returns true, FAILED returns false, and NONE breaks with its "woken without an event: wait again" comment kept, so the loop still polls again.

Nothing about meaning changes. The flag set, the bit order of the OR and the mapping from Drain values to return values all stay the same. That is why I'm leaving names and logic alone rather than tidying them in the same pass. Other files in the project may get the same treatment from the formatter, and that still needs a look. No new test is needed. The existing watcher tests should pass unchanged, and a formatter check run over the file should report nothing.